The registry redirect that sends the prefix's http and https "open" commands to the record_args fixture exists only as a local class inside the OpenWebSite test file. Other test files that need to see which address the shell was asked to open cannot reuse it. The redirect should be available from the shared test helpers. A failure to open the registry key should stop the setup outright instead of letting the test carry on half-configured. The saved values should still be restored when the helper goes out of scope.

Today the test file defines a RecordingBrowser class in place. For each of http and https, its constructor creates HKEY_LOCAL_MACHINE\Software\Classes\<protocol>\shell\open\command. It saves the old default value, read into a 1024-byte buffer, and writes a command that runs record_args.exe with the output file and "%1". The destructor writes the saved values back. The constructor reports a failed RegCreateKeyExA with EXPECT_EQ. That marks the test failed, but the constructor keeps going and queries and sets a key handle that was never opened.

I am moving the class into the shared helper header and its source file, next to RemoveTree and BoxRecorder, so any test can use it. The header needs <utility> for std::pair. I am deleting the copy and assignment operators. A copied instance would restore the registry twice, and the second restore could overwrite a newer redirect.

I am replacing the EXPECT_EQ with a std::runtime_error that names the key. The helper then no longer depends on gtest assertions, and setup stops at the first key it cannot open. This is cleaner than passing a status flag back to the caller. One edge case remains: if the http key succeeds and the https key fails, the throw leaves the constructor before the destructor can run, so the http value is not restored. I should either accept that or look at it. The OpenWebSite test in this file must now find the class through the shared header, which it probably already includes. Its assertions on the recorded address should pass unchanged.